The "Output Linked" boxes on the main window have no single owner that the rest of the program can reach. Code outside the main window should be able to reach those boxes, and the shared editor state they depend on, through the application context. They should come into being together with the main window and be torn down in order at exit.

The application context already owns the main window lazily: mainWindow() builds it on first use from MainWindowServices and hooks, then sets the message boxes' owner and runs Form_Load. It also hands out other shared pieces such as settings(), tables() and transfers(). Nothing here owns an editor state, though, and nothing exposes the Output Linked boxes. I want the context to hold an EditorState member next to the lookup tables, with an editorState() accessor, and to own an OutLinkBoxes object built from mainWindow_->OutLink and that editor state, right after the main window is constructed and before Form_Load runs.

For access, outLinkBoxes() should call mainWindow() first so the boxes always exist before they are dereferenced. That reuses the lazy path rather than adding a second creation point that could drift. Declaring only OutLinkBoxes forward in the header keeps its include out of every context user, while EditorState has to be included because it is held by value. In the destructor the boxes refer to the main window's OutLink, so outLinkBoxes_ must be reset before mainWindow_, like messageBoxes_. A test should check that asking for outLinkBoxes() on a fresh context builds the main window, and that destruction runs cleanly.